The computer's turn keeps its near rack as six loose parallel values: cup flags, cup positions, rack position, home position and height. Each of these is copied by hand into a pre-shot set and a parked set, through long tie lists, and the same is done for the last shot's power, angles and launch point. The player's far rack has the same pattern. This is easy to get out of step and hard to read. The aim is for a rack, and a recorded shot, each to be handled as one whole. Replay, scoring and re-forming must behave exactly as they do now.

Right now OpponentShot either starts a replay or chooses a new shot and then calls RecordOpponentShot. RecordOpponentShot copies the hand position into LastOpponentHandX/Y/Z. It also copies the six near-rack fields (OpponentCupStanding, OpponentCupX, OpponentCupZ, OpponentRackZ, OpponentRackHomeZ, OpponentRackY) into their PreShot twins. StartOpponentReplay parks the current values into the Parked twins and pulls in the PreShot ones, and RestoreParkedNearRack undoes that at the end of the turn. ChooseOpponentShot writes LastOpponentPower, LastOpponentAngle and LastOpponentAzimuth one by one. ScoreOpponentMake then calls CloseUpRack with the flag array, the rack Z, the home Z and a signed step of -sqrt(3) times CupRadius, so that the rack moves towards -z.

The cause is that the game has no type for "a rack" or "a shot". Every snapshot is a hand-written tuple, and anyone adding a field has to find all of them. Since the far rack and the player's shot are moving to a value type at the same time, the near side should use the same shapes. That means a NearRack value with a CupStanding member, PreShotNearRack and ParkedNearRack copies, and a LastOpponentShot record of type ShotRecord holding power, angle, azimuth and hand X/Y/Z. Restoring then becomes a plain assignment, and parking for a replay an exchange.

One option the code suggests is to keep the fields and wrap the tie calls in helpers. That only hides the duplication. A value type makes copying correct by construction. I also want CloseUpRack to take the rack plus a RackEnd::Near tag and the radius, instead of a caller-supplied negative offset. The direction then belongs to the rack's end and not to every call site, which is why the sqrt call and the cmath include can leave this file.

I am folding RecordOpponentShot into ChooseOpponentShot. It now fills LastOpponentShot with the aim values and the current OpponentHandX/Y/Z after the optional hand update. That keeps one edge case intact: when aim.hasLaunch is false the launch point stays where it was, and the record still captures that unchanged point, just as the old code did. OpponentShot itself only has to snapshot PreShotNearRack. The launch reads from LastOpponentShot whether this is a new shot or a replay. For a replay, StartOpponentReplay has already restored the hand from the record. The hand height constant becomes the shared kHandHeight that ResetGame also uses.

Other places have to move with this. The header that declares these members probably needs the new members, and the old loose fields and helper declarations dropped. Includes switch to core/form_main.h. The replay file loses its tie-based park and restore. EndOpponentTurn assigns ParkedNearRack back instead of calling RestoreParkedNearRack. Anything else still reading OpponentCupX and the rest, such as drawing or ResetGame's rack layout, still needs a look, and the same goes for CloseUpRack's definition in rack_forming.

A test should check several things. After a replay ends, the near rack equals what it was before the replay, including cups sunk since the recorded shot. During a replay, the pre-shot rack and the recorded hand position are the ones in use. A replayed make does not decrement OpponentCupsLeft, and it marks the cup in the restored rack only. CloseUpRack on the near end still moves the rack towards -z at six and three cups. An aim without a launch leaves the hand and the recorded launch point unchanged.